The "Import aus Version 2.0" command in the Datei menu asks for no right, so a user without any posting or account rights can import old data. It creates accounts and posts their balances, just as the ASCII import does. It should be refused unless the user holds "Verbuchen", "Buchungen erfassen" or "Konten verwalten", on screen and in the command-line "altimport".

In the kCommands table, the entry 10026 for "Import aus &Version 2.0..." has 0 in both rights columns. The neighbouring ASCII-Import entry, 3080, puts kRightVerbuchen | kRightBuchungenErfassen | kRightKontenVerwalten in the second column, which appears to mean "any one of these rights". The old import does the same kind of work: it creates accounts and posts balances. So I give it the same any-of set. A single required right in the first column would be too strict. QIF-Import's set lacks Konten verwalten and would be too narrow, because this import creates accounts. The flags kNoPostingDialog | kNoArchive stay as they are.

The CLI rights test currently expects "altimport --art sachkonten" to pass with no right, under the comment that the screen asks none. That expectation has to change to a refusal. The test should pin the message text listing "Verbuchen", "Buchungen erfassen", "Konten verwalten" and the menu path "Datei › Import aus Version 2.0", with the ampersand stripped. The test also has to check that the books stay unchanged.